The feature index behind the user selector list slows down when lines are removed from a long list. Each removal renumbers every key through a node-based hash map, and it erases keys while it walks that map. Finding every line of a feature also repeats the support lookup once per hit. With thousands of entries this shows up when a user deletes selections or asks where a feature appears. I want removal and all-lines lookup to get cheaper, with identical results: the same positions, the same ascending order, and the same fallback to a full rebuild when the index is stale.

Today `Map` is a `std::unordered_map` from key pointer to `Positions`, where `first` is held inline and any further positions sit in `rest`. After `RemoveLines` compacts the list, `Renumber` walks each map node by node. For each key it compacts `rest` through `Moved`, which I take to return 0 for a removed position. It moves `first`, promotes the front of `rest` when `first` drops to 0, and erases the key once it is empty. So one pass does two jobs: it drops removed positions and shifts the survivors. The drop is what forces erasure during iteration, and so the node-based map. Visiting a node per entry on a large list is the cost I want gone.

My plan is to split those two jobs. While the list still holds the doomed entries, I drop each one from the index through the existing `Erase` path: by identity, and by support when there is one. A small `Forget` helper does this, and `Replaced` can use it in place of its inline copy. Once that is done, no key holds a removed position, so renumbering only shifts positions left. It never empties a key and never erases anything. That lets `Map` become the flat `ZORPointerMap`, and renumbering becomes one sweep over its slots. This needs a mutable `ForEach` overload on that map; only the const one exists now. I will also replace `find`/`erase`/`clear` with `Find`/`Erase`/`Clear` throughout and swap the include in the header. I could keep the old combined pass and only change the container, but erasing mid-sweep in an open-addressed table is the awkward part. Dropping the entries first avoids it entirely.

Ordering matters. The stale check (`indexed_ != size`) currently runs after the list shrinks. It has to move before the forgetting step, because forgetting reads `list[line + 1]` and assumes the index matches the list as it is now. If the index is already stale I mark it invalid and skip both steps, and the next `Locate` rebuilds it, as before. Each forget goes through `Erase`, which promotes `rest.front()` into `first` or removes the key once its last position goes, so `Positions` keeps its invariant. Positions within a key stay ascending after a uniform left shift, so `After` and the binary search in `Erase` stay valid.

Separately, `LinesOf` in the selector list loops `Locate(feature, p)`, and each call recomputes `SupportOf(feature)`. I will pull the body of `Locate` into a `LocateFrom` that takes the support as an argument. `Locate` becomes a thin wrapper, and a `LocateAll` computes the support once and collects positions in ascending order. `LinesOf` then turns them into 0-based lines. A null feature still gives 0, or an empty vector.

Edge cases to keep in mind. A key can appear on several removed lines. That includes the case where both `first` and some of `rest` are removed, and each `Erase` has to leave the remainder consistent for the next one. A feature can be null in the list, which `Forget` guards against. A feature without a support touches only `identities_`. `lines` is probably ascending and unique, as `Moved` and the compaction loop appear to assume; I should confirm that at the callers.

Tests should cover several cases. Removing a line that holds a key's `first` while later duplicates survive: `Locate` must then return the renumbered duplicate. Removing every position of a key: it must no longer be found. Removing lines on both sides of a surviving duplicate: its position must shift by the right amount. A removal while the index is stale must still give correct positions after the rebuild. `LinesOf` must return exactly what the old repeated-`Locate` loop gave, including BRep-related matches on a shared support that come before an identity match.